The screenshot run can capture the Search window only as it looks after a plain search, where the found list shows little about each amplifier. The Search list now also shows, for the amplifier connected (or last connected), its firmware, mode and running program. No screenshot shows that. We want an extra Search window shot, named "search-known", that first connects to ID 1 and then searches, so the fuller list is captured. If no amplifier ID 1 can be reached, the run should fail with a clear message, for example when it runs without the demo.

Today the screenshot code handles "search" in four places. Subject returns the shell's searchWindow for it. PrepareScreenshot speeds the Clock to kSearchScreenshotClockSpeed for it. The delayed action in RunScreenshot runs SearchLinkSteps and then the window's search. ScreenshotWindows lists "search" next to the other window names. Nothing connects beforehand. The list's new details (firmware, mode, program) are only filled in for the ID that the application records as connected. That ID is set when ConnectController finishes online and cleared on disconnect. So the existing shot never shows those fields.

I'll add a named constant for the new shot, as kEqShot and the shot lists do, and add it to ScreenshotWindows. I'll treat it as "search" wherever the window is picked and the clock speed is set. In the delayed action it first builds a ConnectRequest for id 1 with mute false. It runs the link's ConnectLinkSteps and then connectController().Connect. After that it falls through to the same search branch the plain shot uses. I'd rather share that branch than copy the search code. Then the two shots differ only in the connect step, and they stay alike when the search part changes.

Edge case: the connect can fail when no amplifier ID 1 is reachable. The likely cause is running without --demo. In that case I print a message to stderr that points at --demo, set status to kExitFailed, exit, and return before the search starts. I assume Connect returns once the connection has settled, so connectedId_ is already set when the search runs. That needs a check against how ConnectController emits finished. If finished comes later, the details would be missing from the shot. Keeping mute false avoids changing the amplifier's output just for a picture.

Other code changes with this. The application has to keep connectedId_ and give the search window a details callback that combines device-list names with the connected amplifier's state. A test should check three things. ScreenshotWindows includes "search-known". A demo run of it ends with the Search window listing ID 1 with firmware, mode and program filled in. Without an amplifier, the run exits with the failure status and the message.